Our GUI tests answer modal dialogs in two separate steps: they arm a handler for the next dialog of a given type, then run the action, then each test must remember to check afterwards that the handler actually ran. That check is easy to forget, the armed handler is not tied to the action that should raise the dialog, and the asynchronous case needs its own wait. The header is also included under two different paths. I want one shared way to say "do this, and answer the dialog it raises", which fails clearly when no dialog appears.

Right now each test calls WhenModal<T> with a lambda that inspects and closes the dialog. It gets back a handle whose answered flag it checks after running the action, for example Run, RunStartup or Choose. The startup tests do this three times: the missing-help warning, the unusable-settings message and the startup error box. The scroll-limit test in the main window tests adds a QTest::qWaitFor on the flag because the warning appears after setValue returns. The print tests include the helper as "ui/modal_helper.h" and pull it in with a using-declaration. The other files include it as "modal_helper.h". So the helper behaves like test-only code that moved without every include following it.

The weak spot is that arming and triggering are two statements, and confirming is a third. If a test drops the answered check, a dialog that never opens goes unnoticed. An armed handler that never fires probably stays around and could catch a later dialog of the same type. That would fail in a confusing place, and I still need to check how WhenModal cleans up. Every call site repeats the same three-part pattern, which shows it belongs inside the helper.

I'll replace it with AnswerModal<T>(handler, trigger), declared in "ui/modal_dialogs.h". It takes the dialog handler and a callable that raises the dialog. It runs the trigger, makes sure the handler ran, and reports a failure itself if it did not. One version could keep WhenModal and just add an assertion helper for the flag. But that keeps the split and the chance to forget the check, so I prefer the single call. In this file, each trigger lambda captures by reference and keeps its own expectation on the return value of Run or RunStartup. The test still checks that startup succeeds or fails, and the checks after the call on HelpFilePath, HelpStrip visibility, Progress, project settings and window visibility stay as they are.

There are a few edge cases. The trigger usually blocks inside the dialog's exec loop, so the handler has to run from within that nested loop, as before. In the scroll case the dialog opens only after the trigger returns. AnswerModal therefore has to keep waiting briefly for the dialog before it calls the test a failure, otherwise that test would regress once the explicit qWaitFor is gone. Handlers that use ASSERT_NE, like the page-setup one, still return void, so that keeps working. Handlers that capture by reference, like the one recording maxPage from the print dialog, must finish before AnswerModal returns. The About dialog is closed by a mouse click rather than accept, and that must count as answered too.

Besides this file, every user of WhenModal has to move over: the main window, help, print and probably others. All of them should include the header under the one path. Once nothing uses the old helper, it should go. The tests need to show that each dialog is still inspected and answered as before. I also want some test where no dialog opens, to prove the new helper reports that clearly and does not leave a handler behind.